A live KISS stream silently drops any piece longer than its size limit, while a file import reads, logs and dispatches it whatever its length. A capture of the stream then misses those bytes. Long pieces from a stream should be handled as a file import handles them, logged with their true length and written whole to the capture, without memory growing.

Today KissStreamReader::feed clears pending_ once a run would push it past kMaxPieceSize. If no FEND is in sight, it also drops synchronisation, so the piece never reaches the importer or the capture. The importer only has readPiece, which needs the whole piece in memory. To read a long piece the way a file import does, KissImporter needs a way to take just the head, enough for the frame buffer, plus the unescaped length of the whole piece. The head then goes through the same hex-dump and dispatch path as a full piece. So I add readPieceHead and split the shared tail of readPiece out into a private logAndDispatch.

I set the frame buffer's last index to unescapedLength − 1 so the log line shows the true length. An empty head or a zero length returns early. A test should check that a head import logs the full unescaped length, that an escape pair split across parts is counted once, and that the capture receives every byte.